When an alarm's sound file exists but holds nothing the player can decode, the player interface says only "could not open", the same answer it gives for a missing file or a dead sound output. The alarm code therefore cannot tell a broken sound file from any other failure. It cannot report a broken file to the user, and with only that answer it cannot sensibly avoid reporting it over and over as the sequence repeats. The player should say why a file failed to open and, for an undecodable file, give the decoder's explanation, so alarms can report it properly.

Today MediaPlayer::Open returns a bool, false for any failure. The interface is moving to a result that separates Missing, NoOutput and Undecodable from Opened, with LastError() carrying the decoder's words for the undecodable case. CurrentMode also loses its const, because the real player may give back the sound output once it notices a play has ended. This test double has to follow both interface changes or it stops compiling, so Open and CurrentMode change signature here.

The fake must also be able to produce each new outcome so the alarm-side logic can be tested without sound. I keep the missing-file check first, as it is now, then an outputWorks switch for NoOutput, then an undecodable list of paths that exist on disk yet refuse to open. LastError returns a fixed string, which is enough for checking that a report happens. Open still calls Close first, so nothing is left open after any failed open, which matches the interface's promise.

The sequencer only reports an undecodable file once per alarm sound, and fade-in now works in whole ticks. To pin those down, tests need to count attempts and watch volumes. So I add an opens counter, which rises on every call whatever the result. I add volumesSet, which records every SetVolume on an output that has a volume control and skips the call otherwise. I also add Playing() so a test can see whether a play is still running without going through CurrentMode.